The sounding diagram does not talk to its collaborators directly. The selection list, the analysis report, the cloud and freezing-level diagnosis and the psychrometer readout are all reached through a global table of replaceable callbacks. The program has to install the selection hooks by hand, and tests overwrite entries and must restore them. If a hook is missing, the feature silently does nothing, and a test can pass against a stub instead of the real behaviour. I want the diagram to call these directly and share one selection list, so the tests exercise the real code.

Today `TDiagramHooks()` returns a static table filled from `DefaultDiagramHooks()`. It holds wind shear, Richardson number, precipitable water, the analysis report, freezing levels and cloud text. There are also the optional `AddToSelectList`, `ClearSelectList` and `SetPsychroData` slots, which `TTempSelectForm::InstallDiagramHooks` fills. In this test file, `LiftedSounding` captures the headers passed to `AddToSelectList`. `StratusClassesAndFreezing` replaces `CloudLayersText` with a lambda that writes four layers (850, 600, 400 and 700 hPa, classes 1, 2, 3 and 0) and sets `CloudLayerCount`, but only when the count is still zero. The indirection exists mainly so tests can do this. As a result, the selection behaviour and the cloud pass on the real path are never checked here, and every fixture has to reset the table.

I will delete the table and call the real functions: `CloudLayersText`, `DrawFreezingLevels`, `SoundingAnalysisReport` and the stability routines. For selection, the diagram works on one shared list of entries, the same one the select form reads. For the psychrometer, `DiagramDrawIsoplethAtPoint` takes an optional out-parameter that mode 0 fills with t, p and td, instead of pushing the values through a global callback. I prefer this to keeping the table with better defaults, because a default that quietly does nothing is exactly the failure I want to remove. An out-parameter also keeps the isopleth function free of any form dependency. Because the list is now shared, it should hold each sounding once. Loading the same station three times then leaves one entry, where before three additions were counted.

For the lifted-sounding test, I clear the shared entries before the lift. Afterwards I check that exactly one entry exists and that `GetSelectedHeader` at position 1 returns the lifted slot's header, which starts with "50hPa". For the stratus test, I cannot stub the cloud diagnosis any more. I rely on the fact that the real pass keeps layers already present on the sounding, so I write the same four layers into slot 1 of `d_` before drawing. The test then also pins that guarantee down. The expected value-list suffixes stay unchanged: " BKN FRZ" for the −4.2 °C layer at 600 hPa, " OVC" for the one that is too cold, and " CLR".

With the real drawing path running, the profile canvas probably also carries isobars. These would break the count of 3 + 2 short lines. I will separate lines whose horizontal extent is at least 500 pixels, count them as isobars and require more than five. I then apply the existing assertions to the rest: the dotted pen on the first cloud line and the freezing colour on the third. The 500 threshold works on the 600-wide canvas, but I should confirm that no cloud segment gets that long.

Elsewhere, the window fixture's `TearDown` no longer resets hooks, and the explicit `InstallDiagramHooks` call goes away. The demo-slot test has to expect a single listed header. It also has to expect an empty list after `DiagramReset`, and a full report, headed by the slot header, in `DisplayForm` after `DiagramLoadNew`. The isopleth test checks the returned sample: p near 700 and td equal to −999.